Each listed port should show the project the listening process belongs to, not just its working directory. Today a plain `node server.js` gets no framework badge, even when its project's package.json declares Express, Next or Vite. The port list should show which project each port comes from and give the badge the project declares whenever the command line alone reveals none.

Today PortScanner::processes fills in workingDirectory and a projectHint taken from arguments, the working directory and the executable path. A Docker context wins the badge outright. Otherwise the badge comes only from frameworkBadge(executableName, executablePath, arguments), so an interpreter running a bare script ends up with no badge. I want the project root, meaning the nearest folder at or above the working directory that holds a manifest such as .git, package.json or go.mod, with the walk stopping at the home folder. I also want a fallback badge read from that root's declared dependencies.

I build one ProjectRootResolver per scan, constructed from options_.home, rather than one per port, so it can probably reuse results when several ports share a folder. The root is looked up only when a working directory is known. The declared badge is consulted only in the non-Docker branch and only when the command-line badge came back empty, so an explicit signal always wins. PortProcess needs a projectRoot field. Tests should pin down the nearest-manifest rule, stopping at home, and a dependency name appearing outside the dependency objects producing no badge.